Closing the main window while a large record file is still being imported does not reliably stop the import. The import can keep writing frames into the link history after the close has emptied it. The close, or the finishing import, can also leave the monitor thread running again. The thread handle of a worker is read by the closing code while the import thread may still be replacing or clearing it. Closing during an import should stop the import at its stop flag and join it. It should leave the history empty, keep the monitor stopped and show no message boxes.

Right now a worker's thread handle is a plain shared_ptr. WorkerSet::Start assigns it and WorkerSet::Stop reads it with no lock, and Thread() hands it out the same way. Stop clears the run flag, waits, joins, and then resets m_thread if it still matches. That is fine as long as start and stop run on one thread. A large import is different: the window's Close stops the import while the import's own path may be looking at or restarting workers. Two threads then touch the same shared_ptr without synchronization.

I want a small mutex inside Worker that guards only m_thread. Thread() will copy under it, a private SetThread will assign under it, and Stop will take it just for the final compare-and-reset. Start and Stop will work from local copies taken through Thread(). Stop must not hold the lock while it waits or joins, because that could block a concurrent Thread() call for the whole import. Making the pointer atomic with std::atomic_load would also work, but the lock keeps the compare-and-reset in Stop in one place and is easy to read. Start still has to record the thread before deciding it failed, so the failure path sees a null handle.

The test should import about a million lines, let it get well past a thousand history entries, and grab the import's WorkerThread. Then it calls Close. After that it checks that the thread is finished, the worker's handle is null, the history is empty and the monitor is stopped. It pumps for a while and checks the history and the monitor again, plus no boxes.